The field-quoting tests (commas, quote marks, CR, LF, blanks, high bytes, long fields) sit in the command-line harvester's test class. The rule they check now belongs to the grid export code, which the export file, the clipboard and the harvester all share. These cases should live with the export tests and keep pinning the quoting behaviour exactly, including long fields and bytes that only resemble the special characters. That way a regression in the shared writer shows up where that writer is tested.

CsvField is now a thin wrapper: it calls AppendField with ',' as the separator. AppendField asks Kernels().needsQuotes whether the text holds the separator, a quote mark, CR or LF, and quotes it only then. Because that check is a byte kernel, it probably scans in blocks. So the cases that matter are a special byte last in an eleven-byte field, a comma right after a full 16-byte block, and an LF as the sixteenth byte before another block. Letters such as 'l', 'b', 'M' and 'J' are each 64 above one of the quoted bytes, so they must stay bare, which catches a mask that ignores the high bits. Blanks and semicolons stay bare. Bytes above 0x7F pass through unchanged. Embedded quote marks are doubled, and the empty string stays empty.

I move the whole data-driven csvField test into TestExport rather than writing new cases, so nothing from the old coverage is lost. In the harvester tests the call was qualified as qb::CsvField. Here I call CsvField unqualified, which probably works because this file already sees the qb namespace; I need to confirm that. The harvester's addRuleMatchesGrid check also leaves. Its row sequences go into the grid core tests as addSequence, each with the expected taken pattern. The harvester tests keep only what is specific to the command line.